The update check reads an information file that lists the files to download by address, but it says nothing else about them. A downloaded file cannot be compared against what the publisher meant to serve, so a short, cut-off or swapped file goes unnoticed. Each listed file should be able to carry its expected size and SHA-256 digest in the information file. Older readers must still work with it. Files should also be editable one value at a time, and a version number with stray blanks around it should still compare correctly.

Today ParseInfoFile fills TauInfoFileContent with Files, Version, Date and Message. The file keys are "url", then "url" plus a number, read in order up to the first empty one. Nothing else about a file is kept. I want a size and digest beside each address, under keys that older readers ignore. For "url" they are "size" and "sha256", and for "url" plus n they are "size" plus n and "sha256_" plus n. The underscore matters because "sha256" directly followed by a number would run into the digits of the name itself. SizeKeyOf and DigestKeyOf derive these keys from the file's key, so the parser and anything that writes the file agree on one rule.

I keep Files as a QStringList so existing callers are untouched, and add FileKeys and Digests alongside it, one entry per file. A TauFileDigest holds Size, which is -1 when the key is missing or is not a decimal number, and Sha256, which is the 32 raw bytes or empty unless the value is exactly 64 hex digits. Complete() is true only when both are present. A half-filled entry is treated the same as an absent one, and callers decide what an incomplete digest means.

To write these keys into an existing file, SetOneLineValue replaces the first occurrence of a key, since that is the one readers use. If the key is missing, it appends it on a new line using the text's own line ends. The server's test fixture writes "\r\n". I also need to make sure IsNewerVersion trims blanks around both versions, as its contract now says. Tests should pin down the key names for "url", "url2" and later numbers. They should cover a bad size, a 63-digit or non-hex digest, mixed letter case in keys, replacing a value versus appending one, and padded version numbers.